A mouse whose settings node we are not allowed to open is listed but still counts toward the connection mode. The UI can then present it as connected over a wire or wireless even though nothing can be sent to it. It should show up as present but inaccessible, never as connected.

Today DeviceManager::GetConnectionMode walks records_ for the current type. It returns kModeWired on the first wired match and otherwise notes wireless. A record flagged no_access still carries a connection_mode, so a permission-denied wired Vela makes GetConnectionMode report wired. Meanwhile CurrentDevice is nullptr and writes never happen. The fix is to skip records with info.no_access in that loop, next to the device_type check. Dropping such records from records_ is wrong, because the device list needs them to draw the dimmed card with the lock and the no-access text.

The existing test, PermissionDeniedIsListedAsNoAccessAndNeverUsed, already checks that CurrentDevice is nullptr and that a link notification leaves these records in kStateLinkDown. I'll extend it, for every case it loops over, to expect GetConnectionMode() to be -1. That value is presumably what the function returns when nothing counts. The UI test for the locked card covers the display side separately.